The three per-point routines that build the tangent frame, the normal frame and the second fundamental form's generating vectors are too slow on the point pipeline. Their arithmetic runs as long chains of dependent extended-precision operations, each waiting for the last rounding. I want them faster without changing a single output bit: every result must be rounded at the same places and accumulated in the same order as today, because later stages and stored reference results depend on exact values. I also want each routine benchmarked on its own, so that a change to one shows apart from the rest of the pipeline.

Today ComputeOrthonormalTangentBasis builds each tt vector through ExtendedVector expressions followed by Rounded(). DefineOrthonormalNormalBasis fills w with both triangles at once. It then runs three passes over a used[] mask, projecting the previous normal out of each remaining candidate one at a time with Dot6 and taking SqrNorm6. ComputeSecondFFGeneratingVectors takes one Dot6 per (c, d, k). It then sums each B_ab(k) in a scalar acc over c outer and d inner, rounding after every addition. The arithmetic is fine. The cost is the shape: one candidate, one component or one sum at a time, so each chain of x87 operations stalls on its own last rounding with nothing else to overlap it.

My constraint is bit-identical output, so I may not reassociate anything, only interleave independent chains. In the normal basis, the candidates for one step are independent of each other. I want them processed side by side with compile-time counts of 6, 5 and 4, using an index-sequence fold so that every index is a constant and the per-candidate extended accumulators stay in registers. The remaining candidates keep index order, and removing the chosen one keeps that order. I keep the strict s > best comparison so that the first of equal lengths still wins. If no candidate exceeds normalTolerance, I return without touching that nn vector, exactly as now. I must check that Dot6 and SqrNorm6 accumulate from zero in index order in extended precision and round once. I also need to confirm that the w update matches (w - d * ExtendedVector(n)).Rounded(), with d rounded to double first.

For the second form, the three dot products of each (c, d) pair share the loads of xs(c, d). I compute the three normal components together, each still summed from zero in index order, and then mirror the lower triangle. For the B sums, I lay the 25 nonzero terms out round by round, so that neighbouring terms belong to different sums. The precomputed storage offsets mean the loop no longer works out positions from a, b, c and d. Round r of sum (a, b) uses c = 1 + r / b and d = 1 + r % b for r < a*b, which reproduces the c-outer, d-inner order. The product stays ttc(a, c) times ttc(b, d) first, then times L, as before. This relies on matrix333 default-constructing to zeros so that bb starts where acc did. I still need to verify that, and that the flat e layout puts components 2 and 3 right after component 1. I write ff.bb once at the end and derive the mean-curvature terms from the local copy.

In the tangent basis I only change how components are stored. Each one goes from its x87 register straight into tt, where the next step reads it, instead of being gathered in a temporary vector first. The term order c1·tt1 + xp3 + c2·tt2 has to stay exactly as written.

I considered leaving the helper vector types and hoping the compiler interleaves on its own. But the evaluation order inside those expressions, and the extra store and reload, are what I am trying to remove, so explicit loops are clearer.

Testing must pin down exact equality with the current outputs over many points. That includes points near the frame and normal tolerances where a routine returns early, and constructed ties in candidate length. Separately, benchmarks for each routine on fixed inputs taken from the pipeline's sample point will show the gain per routine.